The program never shows its tip window, and its video page has no web browser to show search results in. Users should get the tip at start-up when the main window's tip check calls for it, and they should be able to browse video results inside the program. This must work on ordinary desktops and also when the program runs as root, for example in a kiosk or a container.

Right now main creates the EndRequests watcher, builds TForm1, connects the end request to ExitMenuClick, centres the window and shows it. No tip window exists, and nothing on the main window points to one. The main window is getting a QWebEngineView pointer for the video page, made lazily by the first search, and a Forme2 pointer for the tip window, which it uses only when the pointer is set. The tip window loads its content as a web page, so it needs to exist and start loading early. I create a TForme2 once, keep it hidden, and hand its pointer to mainWindow.Forme2. The unique_ptr that owns it must be declared before mainWindow so that it is destroyed after it. If it were a plain local declared after the main window, TForm1 would outlive its target and hold a dangling pointer.

Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so that setting goes at the very top of main. Its Chromium sandbox refuses to start when running as root. In that case I set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0 and the variable is not already set, so other users keep the sandbox and an explicit setting is respected. That requires unistd.h. The test HTTP server should close each connection after every answer, because a web page keeps connections open and would hold the server's end after a test. Tests should check that the tip shows only when Forme2 is set, and that searching creates EmbeddedWB1.